Every per-character test file repeats the same boilerplate around the shared match helpers. The versus-match record-and-playback checks are copied line by line. The four-difficulty parameter list and its naming lambda are copied too. Each story-run test sets up the default-data game itself before it calls the shared sixth-stage or final-ending check. The sixth-stage check also takes the character's whole ten-entry story-opponent table when it needs only one entry. I want these helpers to carry that shared work so the character tests become short one-line calls. Adding another character's tests should not mean copying forty lines.

Right now ExpectSixthStageWonAndPlayedBack takes a std::array<uint8_t, 10> of story opponents and reads opponents[kStage - 1] itself. ExpectFinalEndingLeadsToTheStaffRoll takes only the character. Both assume the caller has already built a DefaultDataGame and asserted it is ready, so every character test does that before calling in. The fix is to move the DefaultDataGame construction and the ASSERT_TRUE(game.ready()) into both helpers. The game object then lives for the whole helper, and an unready game fails there before StartRun runs. The quilla tests can then drop their own setup, and the final-ending test collapses to one line.

I am narrowing the sixth-stage parameter to the single named opponent as an int. The caller passes kStoryOpponents[5], and the helper no longer depends on the table having exactly ten entries. The existing check stays as it is: the opponent must equal the named one only when IsFighterBuilt(named) is true, so a named character that is not built still passes. I could keep the array and index it inside, but then kStage is coupled to the table layout in two places.

This file still uses MatchDriver::Keys from BattleMatchDriver.h, but it need not include that header directly. The header of shared match helpers now includes it, so I drop it here and add the headers for what this file actually uses: cstdint, vector and BattleStatics.h. I also tidy the comment on ReadAndJab. The versus-match flow goes into the shared helpers, along with an EachDifficulty/DifficultyName pair, and the dranet and quilla files shrink to calls into them. The existing character tests should pass unchanged, which shows that the refactor keeps the same checks.